The console layer's interface to the operating system has grown awkward, and a third backend (the browser page's terminal) now has to implement it. Waiting for input comes in three flavours with different meanings, and a reader waiting with a deadline cannot learn that the window was resized. Only the console width is available, although readers redrawing a line also need the height. The function that puts the console mode back is public even though setup already arranges it. I want one clear interface that each platform can implement and that still redraws after a resume or resize.

Right now the header offers three waits. inputReady polls. waitInputUntil blocks until a deadline and returns a bool. waitInput blocks without a limit and returns false when a resume or a resize interrupts it. Resizes are a counter: the POSIX SIGWINCH handler bumps resizeCount and wakes the select, and readers compare resizes() before and after. columns() gives only the width. restoreConsole is declared publicly next to prepareConsole, although prepareConsole already promises to restore on every way out. Every backend must supply all of this, and the bool returns lose information. A timed wait that the wake pipe ends early looks just like the deadline passing, so a pacing reader never hears of a resize.

I am folding the three waits into one waitInput that takes an optional deadline and returns why it ended: input, deadline, or a change. With no deadline, only input or a change ends it. A deadline already in the past only looks, which covers inputReady. When input is ready and the console changed in the same wake, input wins, so a keystroke is never delayed by a redraw. On POSIX, waitReadable has to report input and the wake-up separately, so it returns both flags, and onResize drops its counter and just wakes. I am replacing the resize counter and columns() with a size value that holds columns and rows and compares with defaulted equality. A reader keeps the size it drew for and compares. A resume has no value to compare, so resumes() stays a count. I am also widening its comment to cover a wait in the background.

restoreConsole leaves the header and becomes file-local in each backend. In POSIX it blocks SIGCONT and SIGTSTP while it clears keyModeWanted, so a continue handler cannot put key mode back. Windows keeps its idempotent version for the control handler. Callers of inputReady, waitInputUntil, resizes() and columns() still need a look and a rewrite. The scripted test platform's change record now carries a size, and its restore counter goes away.

Tests on the virtual clock should pin down the following. A past deadline returns at once. A resize ends an unbounded wait with a change, and windowSize then reports the new columns and rows. A resume bumps resumes(). Input arriving together with a change reports input.